The listing log in the walk tests has a one-caller member whose name reads like a query but which sorts the shared list in place, and it skips the mutex that the adding path takes. Test helpers should be plain and say what they do.

ListingLog records every listed path under its mutex, from one or two walker threads. Its sorted() member then sorts paths in place without taking that lock and returns a copy. The name suggests a sorted view that leaves the log untouched, but the log is changed, and the missing lock makes the member look thread-safe when it only works once the walkers have finished. It has a single caller, walkReal, so the member earns little.

I am dropping sorted() and letting walkReal sort log.paths with std::ranges::sort after the walk, then return it next to sink.entries. By then walkForMp3 or walkForMp3Parallel has returned, so no writer is left and no lock is needed. Doing it at the call site puts that ordering in plain sight. The returned pair still holds the sink's entries and a sorted copy of the listings, so the existing comparisons should hold without further edits.